The settings screens of the launcher are drawn by hand, and a screen reader gets almost nothing useful from them. A settings row's focus stop has no spoken name, and its help text is not read with it. Group headings are not marked as headings. The text in the info panel on the right is not exposed at all. When a path is cut short to fit the panel, the full path is never available to a listener. These screens need to be usable with a screen reader, so each row, heading and note should be heard in full.

Right now SettingsRow sets up one focus stop with ui::Focusable over the row and registers it with AddFocusRow. When the row is focused it paints the highlight. The label, help text, the "next start" tag and the override variable are all only painted. GroupHeading draws its text upper-cased in the label font, and InfoHeading and InfoText just call DrawText and DrawWrapped. InfoNote measures the wrapped text, fills the tinted box and draws the text. InfoPathNote builds its text as a prefix plus ui::ElideLeft(path, ...) and sends it to InfoNote. Nothing tells the accessibility layer what any of these things are, so a focused row is a nameless stop and the panel is invisible to a listener.

The other screens are being wired to the new ui/access.h recorder, and I want this file to follow the same model. For a row, its single focus id takes the label as its name. The help text, "Next start." when next_start is set, and "Set by <variable>." when a variable overrides it are joined with single spaces into the description, and the join leaves out the leading space when the help is empty. I only build that string when ui::AccessRecording() is true, so normal frames don't pay for the allocations. Headings are recorded as kHeading with heading_level 2 over the span from kLabelX to kLineRight. I pass the original text rather than the upper-cased version, so the reader speaks it naturally instead of as shouting or letters. InfoHeading and InfoText become kText items. For InfoText I keep the height that DrawWrapped returns, so the item covers the real wrapped block.

The path note is the interesting case. The visible note is elided from the left to fit 274 wide, but a listener should hear the whole path. One option is to let InfoNote take an optional spoken string. I'd rather keep InfoNote's public signature unchanged and move the drawing into an internal DrawInfoNote(shown, said, y) in an anonymous namespace. InfoNote passes the text twice, and InfoPathNote passes the elided form to draw and prefix + path to speak. The recorded rectangle matches the filled box, 300 wide and h + 20 tall, so hit-testing and focus bounds line up with what is painted.

Edge cases: a row with no help and no tags gets an empty description, and the separator logic must not produce a leading space. The AccessText return value can be null when not recording, so the heading level is set only inside the if. Heading text is recorded before MoveRowCursor(30), at the current cursor.

A test should record a frame with a row that has help, next_start and a variable, and check that the name is the label and the description reads "help Next start. Set by X." with single spaces. It should check the same with empty help, where there is no leading space. It should check that a group heading comes out as a level-2 heading with its non-upper-cased text. For an InfoPathNote with a long path, it should check that the spoken text holds the full path while the drawn text stays elided.